Light-level measurement (src/measure) has to read v210 frames, but the module can only decode them to interleaved RGB floats or to raw 10-bit code planes. What it needs is either the largest of R', G' and B' for each pixel, one float per pixel in C order, or R', G' and B' as three separate (height, width) planes. These must match the arithmetic of yuv10_to_rgb_float exactly, so that measured levels agree with converted output, and the AVX2 path must produce the same values as the scalar path.

Today the v210 scalar code has yuv10_to_rgb_float, which writes interleaved RGB, and unpack_v210, which walks every pixel through for_each_v210_pixel with a small functor (CodePlanes). That walker hands a functor the pixel index together with its y, cb and cr codes. The two new outputs fit that same pattern. I'll add a functor that writes one peak and another that writes three planes. Each builds a V210Decoding from v210_decoding(options) and runs to_rgb(d_.inverse, d_.luma(y), d_.chroma(cb), d_.chroma(cr)), so the numbers come from the same arithmetic as the RGB converter. I could instead decode to interleaved RGB and reduce it afterwards, but that costs a full-size scratch buffer and an extra pass.

The peak needs care. For YCbCr, the RGB components are not monotonic in the codes, so unlike the RGB formats' to_peaks I can't pick the largest code. I have to decode first and then compare. For the AVX2 peaks loop to match bit for bit, I'll write max the way vector max instructions behave: it returns b unless a is strictly greater. That decides which operand survives when a NaN appears.

The AVX2 side calls both functions as the fallback for whatever is left of a run. That means the scalar versions must handle a PackedFrame that starts mid-line, with its width shortened to the remainder. They also need the declarations in the header. A test should compare yuv10_to_peaks against the maximum over yuv10_to_rgb_float's output. It should compare yuv10_to_planes against the de-interleaved RGB for narrow-range and full-range options. It should also check that the AVX2 variants give equal results for widths that leave a scalar tail.